When a browse window's details list is filled while it is hidden, its name and comment columns are never fitted later, so they keep unsuitable widths once the list appears. The columns should be sized to the listing the moment the list becomes visible.

Today BrowseColumnWidths::eventFilter calls Fit only on a Resize while fitted_ is false. Fit returns early on an empty model, and otherwise measures and sets widths, then records fitted_ as details_->isVisible(). A hidden list therefore gets measured anyway. That is wrong because the rows' groups are looked up as a drawing would look them up, so before the list is ever drawn the measurement is probably not reliable. It also only works out if a later Resize happens to arrive, which may never come when the list is just shown at its existing size.

I'll make Fit refuse to run while details_ is not visible. Then fitted_ can simply become true after a real fit. In the filter I'll also react to QEvent::Show, so that showing the list triggers a measurement. Fitting on every Show also re-fits a list that is hidden and shown again; I accept that. A test should fill the model while the view is hidden, confirm the widths are untouched, then show it and confirm the columns are fitted. It should also check that an empty model still leaves the widths alone.